On Windows, a HID scan reports neither a device's serial number nor a stable identity path, while other platforms probably do. Users cannot tell two identical devices apart or recognise one across replugs. Scanning should fill in both fields on Windows.

Today the Windows HID API table gives attributes, preparsed data and caps, but it has no way to ask a device for its serial-number string. So Scan lists paths through Observe and leaves the serial and identity path empty. I want one more entry in the table, HidD_GetSerialNumberString, loaded beside the other hid.dll entries and required by Complete. Its signature is handle, buffer and size in bytes, returning false when the device has no string. I also need a byte-size constant. A USB string descriptor holds at most 126 UTF-16 units, plus one for the NUL, which gives 2 * 127 bytes. With that fixed buffer I never have to probe for a size.

I query each path through a handle opened with zero access, and I do it before taking FLock, because a slow device must not block the lock. Then I check that the API is still bound. I don't trust the NUL to be present, so I cut at the first NUL or at the buffer's end. The identity path is the upper-cased third '#'-separated field of the device path. A path of any other shape gives no identity path. The test fake has to honour the new call: it should fail with no string and fail when the buffer is too small. Tests should pin down the trimming, an empty serial, and identity paths taken from the path's shape.